The history recorder gives up too easily. When another program holds history.sqlite locked, even briefly, the first busy error turns recording off for the rest of the session and every later event is lost. That is usually a second instance of Kestrine or a backup or sync tool. Recording should instead wait: events stay queued in order and are written once the lock is released. The user should hear about it only if the hold lasts long enough to matter, and then only once. Closing the program must not hang on such a lock. If the file is deleted while Kestrine runs, recording should continue in a fresh file rather than one nobody can find.

Today `Run` opens the store and then loops. On any outcome that is not ok, it sets `m_off`, clears the queue, closes the store and calls `m_onFailure` with the error text. Otherwise it waits for work and pops the front event before writing it, so a failed write has already lost that event. A lock is treated the same as a corrupt file or a full disk. The root cause is that the outcome carries no sign of "busy". So I'll route the SQLite error paths in the store and schema code through one helper that can set a `busy` flag on `HistoryOutcome`, and let the recorder branch on it.

The loop then needs two kinds of step that can be repeated: the open, while the store is still closed, and the front event, which only leaves the queue once it has been written. That keeps the order intact. I considered simply raising SQLite's busy timeout, but that only makes the thread block longer and still ends in the same permanent shutdown. Dropping the one event and carrying on would lose data.

Between attempts there is a short pause, for locks that SQLite reports at once rather than after its own busy timeout. I'll track `m_heldUpSince`. Once the hold reaches `m_lockPatience`, which defaults to 10 s and can be passed in so tests can shorten it, the handler is called a single time with a new `EventsHeldUp` kind. Any outcome that is not busy resets both the start time and the reported flag, so a later hold can be reported again. If the recorder is stopping and the patience has run out, it clears the queue, marks itself idle and returns, so the destructor cannot hang. Other failures still go through a `TurnOff` path that reports `RecordingOff`.

Before each append I'll check a new `HasMoved` on the store, using SQLITE_FCNTL_HAS_MOVED, and reopen the file at its path if it has gone. Changing the handler signature means `CHistoryCommands` must forward the failure kind and show a separate, milder message for the held-up case. Its header now needs the recorder header for the enum.

Tests should cover these cases:
- A lock held by another connection for less than the patience gives no report, and the events are still written in order.
- A longer hold gives exactly one `EventsHeldUp` report, and the events are written after the lock is released.
- Destruction while the lock is held returns after the patience.
- Deleting the file leads to later events being written to a new file.
- A non-lock error still reports `RecordingOff` once.